When a font container value holds the byte 0x7C, the parser reads that value only up to the bar and treats the missing bytes as 0. The size then comes out wrong. Every value should instead be the four bytes starting where its piece begins, even if that runs across the bar. Later values still shift the way the split leaves them, and nothing is read past the end of the data.

Right now ParseFontContainer splits the text at every 0x7C. It then builds each of up to seven values with U32Prefix over that piece alone. A value such as 0x7C0A gets cut after its first byte, so size reads as 0x0A. The split still happens in the same place, and I don't want to change how pieces or valueCount are worked out. What I need is for each value to be read from the full buffer at the piece's starting position. Since the pieces are views into `rest`, I can take each piece's offset by pointer difference and call U32Prefix on `rest.subspan(offset)`. That only holds if every piece really points into `rest`, so I still need to check the split code. Bytes past the end of the data should still come out as 0, which I expect U32Prefix already does for short input.

The test has to pin the new layout down exactly. The bar value reads whole as 0x7C0A. The next piece starts inside it, so style is 0x017C0000. textAlpha becomes 1 and effectMode becomes 254, and valueCount is 7 because the extra piece is capped. The truncated-container check stays as it is, to show that nothing is read past the end.